The tool that prepares the detector's network input from a picture can only produce square inputs: the optional size argument is a single number, and the picture is always stretched to that number on both sides. Some detector configurations take a non-square input, such as a different height and width, and there is currently no way to produce a matching input file. The optional argument should also accept a height and a width, for example 384x640. A single number should keep meaning a square of that side. The usage text and the header comment should describe the new form.

Right now `main` reads an optional third argument with `strtol`. It rejects the value unless parsing reaches the end of the string and the number is above 0 and at most 65536. It stores the result in one `size`, which then sets both dimensions of `cv::resize` and the plane length `size * size`. The whole output layout, [3, SIZE, SIZE], follows from that one variable. A model with a rectangular input therefore cannot be fed.

I want to split `size` into `height` and `width`. I'll keep 640 as the default for both. The argument takes the form H or HxW. I split on the first 'x' and parse each side with the same rules as before. I'm moving that parsing into a small `ParseSide` helper that returns 0 on failure, because two sides now need identical validation and 0 is never a valid side. I could have written a second inline `strtol` block or used `sscanf` with a pattern. The helper keeps one place for the bounds, and it also catches an empty side. An empty side is a real case with "x640" or "640x", where `strtol` on "" would leave `end` at the terminator and only the `value <= 0` check would reject it. Checking `text.empty()` makes that explicit. Trailing text after the second number, such as "640x480x3", fails because `*end` is not the terminator. When there is no 'x', the width copies the height, so a bare number behaves exactly as before. The error message changes to mention both accepted forms.

Order matters in two places. `cv::Size` takes width first, so the resize call becomes `cv::Size(width, height)`. The plane is `height * width`, computed in `size_t` to avoid int overflow at large sides. The indexing comment changes to c * H * W + y * W + x. The copy loop probably needs a look as well, so that any stride it uses is the width and not a leftover square assumption. It reads from a freshly allocated, continuous `resized`, so row stride equals width times three bytes.

The header comment and `Usage` text describe H x W with height first, matching the tensor order [3, H, W]. Callers or scripts that pass a single number need no change. Anything that assumes a square file size downstream might.

Tests should pin down several cases. A bare "640" and no argument both give the same bytes as before. "384x640" yields a file of 3 * 384 * 640 floats, and a pixel sampled at (x, y) lands at the documented offset, which catches a swapped width and height. "x640", "640x", "0x640", "640x480x3" and "abc" are each rejected with exit code 2.